Clicking "Update" can flash a printer even while another firmware update is running on the same workstation. That happens when another program holds the workstation's update lock, or squats on its name. Such a click should send nothing to the printer. It should tell the user that another update is running and to wait, leave "Update" enabled so they can retry later, and be reported as an update that did not start.

Today OnUpdateClicked captures the firmware version and goes straight into RunClick, then ReportClickEnd. The workstation lock is only tried at program start, and that result may have been another program's. Nothing at click time stops two updates from racing. I'll put the lock behind a port interface, IUpdateLock, which the Win32 CUpdateLock implements with the same three states. I'll pass it through CPorts as an optional pointer, like m_journal and m_events, and re-Acquire on every click. I won't read a cached startup result, because the other program may have finished since then, and the user should be able to just click again. If Acquire returns Taken, I reset m_clickOutcome, set a new m_lockTaken flag, and show texts 128 and 129 on status lines 1 and 2. I re-enable Update and skip RunClick, but still go through ReportClickEnd. A null lock means no check. Unavailable falls through to a normal run.

ClickEvent needs to map m_lockTaken to kEventUpdateNotStarted with a warning word of its own. Existing CPorts construction moves to designated initializers, and the test rig gets a fake lock. The test should pin down several things: exactly one Acquire try, no runs, and no status-library "resume:" call. It should also check that the status lines are Text(128), Text(129) and empty, that Update is enabled, that the wait cursor depth is back to zero, and that the event id is kEventUpdateNotStarted.